Restoring a backup from the settings page is awkward and risky today. The only advice the page gives is "choose a backup as the database," which switches the desk over to the backup file itself. The database in use is not saved first, and nothing records that a restore took place. I'd like a proper way to restore from a backup on that page. Before anything is replaced, the current data should be saved aside, and the restore should be noted in the business record. The hint text needs to explain the new way.

The database group in TSettings has two buttons today, ChooseButton and BackupButton. They are laid out in a loop that gives each a minimum width of 90. The hint under them says that to restore you pick a backup as the database. That path goes through ChooseClick, which points the desk at the backup file. The existing database is left untouched and is no longer the one in use. There is also no copy taken at that moment and no journal entry saying a restore happened.

I'm adding a third button, "从备份恢复…". It joins the same loop so it gets the same sizing, and it gets its own RestoreClick slot. It is wired through desk.Guarded like the other two, so errors surface the same way. RestoreClick asks desk.chooser.chooseDatabaseFile for a path and passes the trimmed path to RestoreBackup. RestoreBackup belongs to the backup code and does the real work. It saves a "恢复前" copy into the backup folder, copies the backup's tables in under a transaction with the file attached as "restored", and journals the restore.

Doing the restore as a copy, rather than reusing ChooseClick's switch, keeps the connection on the same file. The operator also keeps a way back. If the dialog is cancelled, nothing happens. After a successful restore I call LoadPrices, because the backup's prices are now the live ones and the form would otherwise show stale values. When RestoreBackup fails, it presumably reports its own message and the form stays as it was. The header needs the button member and the slot declared.

Tests should cover four cases. A cancel leaves things untouched. A successful restore reloads the prices from the backup. A failed restore does not reload. A pre-restore copy exists next to the other backups.